The expense groups "D" and "U" of the COP export are slow. Each of them builds its rows with one large query that joins the same five per-allocation movement sums (budget changes, commitments, liquidations, payments, sub-commitments), so the movement tables are scanned once for "D" and again for "U". The sums should be computed once per run and shared by both groups. The export must produce exactly the same rows as today. The comparison tool, which checks these rows against the correlated-subquery form and times both, has to keep working against the new way the rows are built.

Today copDespesasSql and copDespesasRecursoSql return a BoundSql, and each one embeds a LEFT JOIN on grouped sums per movement kind. Those joins come from somasPorFicha. writeDespesas and writeDespesasRecurso pass that SQL to escreveGrupo. In this checker, each pair holds "ours" and "correlated" as BoundSql. rowTexts runs the SQL itself through FileQuery, then turns each row into sorted column texts with the amounts as ValorCOP. The cost is in how the rows are built. The same grouped sums over DESALD, DESPES, VIEWLIQ, RATEIO_PAGAMENTO and DESSUB get recomputed for every group that needs them.

The fix is to run one pass per movement table and keep the result in a hash by FICHA. It is cached on CopContext as the optional movimentosFicha, next to the existing movimento cache. The rows for "D" and "U" then come from copDespesasLinhas and copDespesasRecursoLinhas, which take a CopContext and return QList<RecordValues>. Because "ours" is no longer SQL, this checker has to change. rowTexts should take rows it is given, not run a query. A small rowsOf keeps the correlated side as a query. The Pair's "ours" becomes a pointer to a function taking CopContext&. For each pair I build a CopContext from conn, e, params.mexer, ini and fim, with both caches as std::nullopt. Every CopContext brace initialiser is given the extra member, including the one in CopRun::run. A fresh context per pair means each timing includes computing the sums, so "joined sums" and "correlated sums" stay comparable.

Edge cases need care. In the old SQL, a missing or NULL sum came out as NULL. The new hash fills in 0.0, and an allocation with no movements has no entry at all. The row builders probably have to reproduce the old values exactly, or the same/different check will flag it. The check itself is the test. For both "D" and "U", the sorted row texts from the new builders must equal the correlated query's texts, row count included.